The renderer is not tested against several unusual but readable PDFs. These are page tree members without /Type, a page written directly in /Kids, a catalog whose /Pages points at the page itself, a comment line inside the cross-reference table, and a media box with no area. Readers draw all of these, and ours should too. An empty media box should come out at the letter size, 612 by 792 at 72 dpi, and this needs to be locked in by tests.

The test file already has a parameterized RenderOracles suite driven by TPage values and named through Label. It also has a RenderFile helper that returns a result code and BMP bytes. The new fixture PDFs live under tests/fixtures/cases and are generated by make_repairs.py, so I reach them relative to kFixtures with "../cases/...". Each one renders page 1 at 72 dpi. Adding another INSTANTIATE_TEST_SUITE_P named PageTreeRepairs over RenderOracles reuses the existing comparison against the reference renderer. That is less work than writing bespoke checks for each file. The parser and page-tree repairs that make these files load probably need to land alongside this, and I should check that they do.

One gap remains. The oracle comparison crops both images to their shared size, so it would pass even if the empty media box came out at some wrong size. For that case I add a direct test. It asserts a result of 1 and more than 54 bytes, enough for the BMP headers. It then reads the width at offset 18 and the height at offset 22 with LE32, expecting 612 and 792. That pins the letter-size fallback on its own.